The run menu has no way to work through a lesson or hand in a result. Students need a menu entry that opens the lessons shipped with the program and another that saves their lesson result for a teacher. The entries should sit after a separator at the end of the menu, with keyboard access like the existing entries.

The test `KeepRunTest::menuAndShortcuts` holds the expected menu texts in order. The list ends at "Save Co&mparison as Table...", and an empty QString marks each separator. `RunMenu` now gets a separator and then "L&essons..." (bound to Ctrl+L), and after that "Save &Result...". The expected list has to grow to match. If it does not, the test fails on the first new entry. I want the test to pin down three things: the separator between the comparison table and the lessons, the exact mnemonic letters, and that the result entry comes last. The same menu probably appears on right-click, and the `rightClick` helper seems to check the same list, so one list covers both ways of opening the menu.

I am only changing the expected texts here, not adding new checks. Ctrl+L is new and could clash with an existing shortcut. I still need to look at whether the shortcut part of this test should check it, and whether the result action does nothing while the menu is held, as the keeper's handler suggests.